The test sources are formatted by hand and inconsistently. Some lines are wrapped near 80 columns and others run much longer. Trailing comments have one or two spaces before them and are sometimes padded into columns. Access specifiers and namespace-closing comments also vary between files. Every edit therefore picks up unrelated whitespace noise, and the automated formatting check cannot pass on these files. I want the test files, including the sealing and key-folding tests, to match the project's formatter output exactly, with no change to what any test checks.

This test file uses a hand-made layout. The key array kHandDesKey, the kSettingsKey case in MatchesIndependentlyComputedForms, and the table of cases in PadsToWholeBlocksAfterLengthPrefix are wrapped as if the limit were about 80 columns. Other lines in the same file already run well past that. Trailing comments use two spaces before the slashes, and in places extra padding lines them up into a column. The closing namespace comments use the two-space form too. None of this comes from the formatter the project now applies, so its output differs from the file on almost every such line.

My approach is to run the formatter over the file and accept what it produces, instead of adjusting lines by hand. Hand edits would drift again the next time someone touches the file. The other test files need the same pass, for the same reason. There, protected: and public: move to a two-space indent, long EXPECT_EQ calls wrap after the first argument, and the long one-line SetChecked body breaks across lines. The formatter's column limit is clearly wider than 80, because it joins the wrapped key array and the weak-key list in the DES test onto single lines.

The part that needs care is the adjacent string literals. Cases such as "\x04\0\0\0" "ABCD" and "\x08" "2345678" are written as two literals on purpose. A hex escape keeps consuming hex digits, so joining those into one literal would change the bytes and quietly break the test. The formatter keeps them as separate tokens but puts each on its own line. That is awkward to read, especially in KeyTextsDifferingOnlyInHighBitSealIdentically and KeyBytesBeyondEighthXorIntoEarlierPositions. I could turn the formatter off around those tables, or rewrite the literals as explicit std::string concatenations. I decline both. The first leaves unchecked islands in the file. The second rewrites test data in what is meant to be a whitespace-only change. The split literals are still correct, so I accept the formatter's layout.

I will also check the explicit lengths passed alongside literals with embedded zero bytes, such as std::string("ab\0cd", 5) and the 8, 16 and 24 arguments in the ECB cases. The formatter moves the 8, 16 and 24 onto their own lines in some cases, but each value has to stay attached to the same constructor call. Otherwise the expected plain buffers would lose their NULs or padding. The trailing comments are the other subtle spot. The formatter only aligns runs of consecutive commented lines, so the // -1 and // most negative pair forms one group, and the later comments in the length-prefix table form smaller groups at a single space. That is cosmetic only, and the comment text stays the same.

Nothing outside formatting should change. No case values, key constants such as kPackageKey, kSettingsKey and kDefaultScriptKey, or expected hex strings should move. I will compare the token stream before and after rather than trusting my eye on the reflowed tables.

As for testing, this change adds no behaviour to pin down. The suites should compile and pass exactly as before, with the same number of cases in each table. The useful check is that running the formatter a second time over every touched file yields no further changes. I also need to confirm that the formatting check then reports these files as clean.